The project's C++ sources do not follow one formatting style. Class and namespace braces sit on the same line in some places and on their own line in others. Constructor initializer lists are packed onto one line. Continuation lines align under the opening parenthesis. Trailing comments use two spaces before the slashes. The whole codebase, examples included, should be brought to one consistent style so that reviews show only real changes and the code reads the same everywhere.

This file is a producer/consumer example. Consumer and Producer derive from CServiceThread. Producers hand job numbers out round-robin until m_next reaches m_end, and main checks the summed squares against n(n+1)(2n+1)/6. Its layout follows the old habits. Braces for the anonymous namespace and the classes sit on the opening line. The initializer list of Consumer shares a line with the signature, and Producer's sits packed on one line below it. The printf continuation is aligned under the opening parenthesis. The comments after "return false;" and on the closing namespace line use two spaces before the slashes. Library and test sources share these habits, so the fix belongs across the project and not in this file alone.

The target style puts opening braces for namespaces, classes and catch blocks on their own line. Each initializer goes on its own line with a leading comma. Continuations get a fixed indent instead of alignment. Brace initializers get inner spaces, short templates collapse to one line, and trailing comments take a single space. In this file only braces, initializer lists, one continuation indent and comment spacing move. Behaviour must not change: the WM_JOB posting, the TORVANE_CONFIG_UI branch and the exit code from the sum check stay the same.

No new test is needed. What matters is that the example still builds in both configurations and returns 0 with "correct". The existing service-thread tests, whose files get the same treatment, should keep passing. A formatter configuration, probably a clang-format file, needs a look so that the style holds on future edits.